When the user drags a plug-in dialog to a new spot, the dialog model never learns of it. A plug-in that reads its dialog's bounds as the dialog closes, to keep its place in the filter's record, still gets the old position. So the settings dialog keeps reopening at the template's spot instead of where the user left it, and it should reopen there after OK. Spin-edit fields also need dependable behaviour. Arrow presses and wheel notches should step by one or a tenth (ten of them with Shift) to exact values that stay within the item's range, and the shown numbers should carry no trailing zeros.

The dialog model's bounds change only through the plug-in's own calls, such as sizing or setting the bounds rectangle. A view that lets the user drag the window has no way to report the new corner. When item 1's notifier runs and the plug-in calls GetBoundsRect to store its place, it reads the rectangle the model last held, not where the window actually sits. The fix belongs in the model. I am adding a UserMove(left, top) entry point, like UserPress and UserClose, and the view has to call it before it delivers any other event. That ordering is what makes the plug-in's read at close see the moved position.

I am keeping the semantics narrow. The size never changes: only the top-left corner moves, and the right and bottom edges follow. I work out width and height in 64 bits from the current bounds and clamp the new right and bottom to the int32 range, so a far-off screen coordinate cannot overflow. A move to the current corner is a no-op, and observers are told nothing, so a view that reports the position on every mouse event does not flood them. A real move goes through DialogChanged with DialogChange::Bounds. Once the dialog has ended, UserMove returns Ended, the same as the other user calls.

I could have let the view call the plug-in-facing bounds setter directly. But that mixes the user's action with the plug-in's API, and it would not give UserResult reporting for a closed dialog. A dedicated user call keeps the model as the single place where events are ordered.

The first test pins this down on a bare dialog sized 430 by 375. A move to the position it opened at must log nothing. A move to (300, 200) must log exactly one Bounds change. After the press on item 1, the notifier must have read 300, 200, 730 and 575. A further move must report Ended. A second test runs the real module through PluginManager. On first run, a fresh record opens the settings dialog at (0, 0). The test moves it to (321, 123) and presses OK. On the next run it should open at (321, 123) with the same size, and the test closes it with the close box so the filter reports a cancel. That covers the whole round trip through the filter's kept record, which probably needs a look on the plug-in side too.

For spin edits I want the arithmetic as pure functions in a rules header: a step size per precision, a stepped value, and a concise text form. That lets me test them without a view, and the view's arrow and wheel handling probably needs rewiring to call them. The step is 1 for integers and for five-decimal items like points, degrees and percent, which should never creep by 0.00001. Items with one or two decimals step by 0.1. Shift multiplies the step by ten, and a wheel can pass several notches at once as a signed count. The result is clamped to the item's minimum and maximum. It must also be exact when compared with ==, so 0.2 plus 0.1 gives 0.3 and a float's stray low bits (33.3f) are dropped. That suggests rounding the result to the item's decimals rather than adding raw doubles.

The display function rounds to the item's decimals and trims trailing zeros and a bare point. It keeps an integer's own zeros, so 10 and 100 stay whole, and it never prints "-0" for a tiny negative. The table-driven tests cover both ends of the count and tenth ranges, crossing zero, Shift past a limit, and multi-notch steps.